A module or line that never stops sending can hang the program. The command exchange waits only for silence between characters, so a steady stream of noise, a wrong device or a talking module keeps it reading until the reply reaches megabytes. The drains after the baud-rate probe and the rate switch also read for as long as characters keep arriving. Every exchange should fail after a length and a time that no real answer reaches, while the long command listing still gets through. The scope poll's line lock should also be something thread checkers can follow.

Today ExchangeFullDuplex reads until it sees the terminator or until ReadChar times out on silence. Another stop is a reply longer than kMaxReplyLength, which is 4 MB. At low baud rates a line that sends just fast enough to beat the interval timeout can hold the exchange lock for hours before that cap is reached. The drains in DetectBaudrate and SwitchToAutoBaudrate are worse: they loop while ReadText returns data and have no bound at all. The silence timeout is the only guard, and it says nothing about a line that never falls silent.

I want two bounds for each read: a byte count and a wall-clock deadline. The deadline has to follow from the byte count, because a fixed time would cut off honest answers at 110 baud and be far too generous at 115200. So I plan a small helper, TLineBound. It takes the port's rate (the custom rate when brCustom is set, and 110 when no rate is known) and computes the line time for the given number of bytes at ten bits per byte. It adds the silence timeout to that and offers Passed(). The full-duplex exchange checks it before every read and sizes it for twice the command, the echo slack and the answer. The half-duplex exchange can only bound the answer, since each command character takes two reads. ReadBetween gets the same treatment using the short length and TotalMs.

As for the sizes: a short command's answer (echo, a few values, a banner, help) stays well under 4096 bytes. The command listing runs about a hundred bytes per parameter, which is around 30 KB for 300 parameters, so 128 KB is a generous ceiling for it. I make ShortReplyLimit the default for the new MaxReplyBytes parameter so existing callers need no edits. SendCommand keeps its signature and the short bound. A private Exchange takes the limit explicitly, and ReadCommandList will go through it with ListingReplyLimit. Lowering the default from 4 MB to 4 KB is a real change, so I still need to check every caller that might expect a long answer. Only the listing is known to need one. The length check runs only while the reply is incomplete, so an answer whose terminator lands exactly at the limit still counts as complete.

The lock also changes. PollScopeData uses try_lock_for on a recursive_timed_mutex, and thread checkers cannot model timed locks. I switch to a plain recursive_mutex and retry try_lock with one-millisecond sleeps until kLineBusyWaitMs has passed. The behaviour stays the same: the poll skips the sample instead of blocking the timer thread. LockComm and the member type change with it.

Other places read from the line directly and need the same bound: the echo wait in ExchangeBlock, and probably the half-duplex text-file sending to the terminal. For the text-file sending I plan SendTextCharHalfDuplex. It waits for the line's own copy of each character, then the module's echo, and after a CR the answer up to the prompt. It stops waiting for echoes once the module fails to echo within the timeout.

Tests should use a fake port that streams characters with no terminator, at an interval below the timeout. The exchange must return false with an empty Reply within roughly the timeout plus the line time. Further cases: a 30 KB listing succeeds through ReadCommandList; a short command with a reply over 4096 bytes fails; a terminator at exactly the limit succeeds; both drains end on an endless stream; and the scope poll skips its sample when another thread holds the lock.